A message that saquarantine has released should pass once, unscanned, with its release mark cleared. When that message also looks like a release request, it is treated as a new request instead, so the release never lands. The mark should take precedence.

Today PlanRun sets the "release-request" outcome and RunAction::kRequest, then returns right away whenever facts.release_request is set and facts.filter is not. That happens before it looks at facts.mark. As a result, a run carrying a MarkVerdict::kPasses mark never reaches the "released" path when it is also a release request. Its mark is not consumed, and the message is probably handed back to the request handling rather than delivered. I will move the release-request check below the mark handling. A passing mark then returns kPass with "released" and remove_mark first, and only unmarked or expired runs fall through to the request check, which still comes before the bypass check.

There is one edge to watch. remove_mark is now computed before the request check. An expired mark on a release request is cleared along with the request run, which seems right, because an expired mark should not linger. With filter set, the request check does not apply, same as before. A plan test should pin three cases for a release request on a non-filter run: with a passing mark it yields kPass, "released" and remove_mark. With no mark it still yields kRequest, "release-request". With an expired mark it yields kRequest and removes the mark. The digest release test probably relies on this ordering too, and I need to check that it passes.